When I switch the length unit (for example from millimetres to inches) while the output-type page is open, the paper size and margin fields keep showing the old numbers. Only their unit label changes. The profile's lengths have already been converted to the new unit, so the fields now show wrong values. Worse, the next edit or save writes those stale numbers back, and the page then prints at the wrong size. After a unit change, the paper width, height and four margins should show the profile's converted values in the new unit, and nothing should be overwritten.

Today `TFormOutputType::OnMessage` treats `msgTypeUnitChanged` the same as `msgLanguageChanged`. It refreshes the unit suffixes, rebuilds the menus and retranslates labels, but it never touches the values in `spedtPaperWidth`, `spedtPaperHeight` and the four margin spin edits. Those values are filled only in `ShowProfile`. The profile's lengths are converted to the new unit when the unit changes, so the edits keep the pre-conversion numbers under a new suffix. When any of them later fires its change path, or `WritePage` reads them, the old numbers go back into `Profile->Page()` as if they were in the new unit. For example, 250 mm becomes 250 inches.

I will move the part of `ShowProfile` that fills the six length edits into its own routine. `ShowProfile` calls it, and so does the unit-change case, which then falls through to the shared suffix and menu handling. The new routine must set `FLoading` while it assigns values, so the edits' change handlers do not write back. It cannot simply clear `FLoading` afterwards, because `ShowProfile` already holds it true and clears it itself only at the end, after `pnlCustomSize` and before the `msgExportTypeChanged` notice. So I save and restore the previous state. It also has to return early when there is no `Profile`. I considered converting the displayed numbers in place. I rejected that because the profile is the source of truth and has already been converted, and redisplaying avoids a second rounding. While I am there, `UpdateUnitSuffixes` should use `CurrentTypeUnit()` rather than repeating the `Options ? … : typMillimeter` fallback. That helper is probably shared across files now, and it needs a check that it is declared where this file can reach it.

A test should set custom paper and margins, switch the unit, and check two things. The edits must show the converted profile values, and the profile must be unchanged after the switch. Unit tests covering report printing in each unit exist alongside this, but they do not exercise this form's write-back.